The test engine double builds its sessions with its own copy of the wiring that the real user API engine does: it creates a WEVO session, sets the heartbeat time-out, creates dialog and query request flows, publishes them as series 1 and 4, subscribes its subscribers and sets itself as callback. The real engine is being changed to share that setup, so the copy in the test double can silently drift from what production does. I want the test engine's sessions wired exactly as the real engine wires them, with the same flow type and series numbers, so the tests exercise real behaviour.

Today CTestEngine::CreateSession news a CWEVOSession, calls SetHeartbeatTimeout with the time-out given to the constructor (default 120), and under the request mutex deletes and recreates two CCachedFlow objects (no limit, block size 65536). It publishes them as series 1 and 4 from package 0, subscribes every CTestSubscriber and sets itself as callback. AppendRequest picks a flow by the literal series 1 or 4. None of this is tied to the production engine, which makes its flows as CQuarnWevoUserDialogFlow and is moving its session setup into a shared CUserSessionWiring object.

So I reuse that wiring. The engine holds a CUserSessionWiring built from the reactor and the heartbeat time-out, in place of the bare time-out field. The constructor default becomes the wiring's kDefaultHeartbeatTimeout rather than a copied 120. CreateSession converts the subscriber list to CWEVOSubscriber pointers and calls Wire with the channel, those followers and this as callback. It then swaps the returned dialog and query flows into the members under the request mutex, deleting the old ones, and returns the wired session. The flow members change type to CQuarnWevoUserDialogFlow, so the forward declaration and includes move from CCachedFlow to that class. AppendRequest compares against kDialogSeries and kQuerySeries instead of the literals. I could keep a local copy of the setup and only change the flow type, but the point is that the test cannot drift from production.

Now the session is built outside the mutex, and only the flow swap is guarded. That looks fine, since the wiring does not touch the old flows. I still need to check that Append on CQuarnWevoUserDialogFlow returns a value that keeps the existing >= 0 test correct. Subscribers are now subscribed in series order, per the wiring, rather than in the order they were added. The header comment needs rewriting to describe this.

Tests should pin down that requests appended on series 1 and 4 reach the front on those series, and that any other series is refused. A reconnect should replace both flows. The heartbeat time-out passed in should still take effect.